`koravex --verify` can only check the database in use, and it compares it with the data folder's checkpoints. A backup cannot be checked from the command line at all. A backup's trail is older than the folder's checkpoints, so comparing the two would wrongly call it short. I want `koravex --verify FILE` to check a backup copy instead. It should compare the copy against the checkpoints the copy itself carries, using the site's key. It must leave the data folder untouched, with no checkpoint written for the copy. That way a restore candidate can be checked before anyone relies on it.

Right now `check` takes only the data folder. It resolves the database setting through `Database::target`, opens that database, and loads anchors with `AuditAnchors::load(dataDir, server)`. It then runs `AuditLog::verify`. On a complete, intact trail it writes a "verify" checkpoint. The argument loop accepts nothing but repeated `--verify` and prints "usage: koravex --verify" for anything else. So there is no way to point the check at a backup file. Even if there were, the folder's checkpoints would be the wrong yardstick: a backup written earlier legitimately ends before the newest checkpoint.

I'll give `check` a second parameter, `file`. When it is empty, nothing changes: same target, same anchors, same checkpoint at the end. When it is set, the target is built by hand as an SQLite backend with the absolute path of the file. Backups are SQLite copies, and the database setting does not matter for them. The existing "There is no database at %1" branch then covers a missing file without extra code.

For the anchors I'll follow what the backup trail check elsewhere already does. That check takes the site's key from `AuditAnchors::loadKey(dataDir)` and the checkpoints from `AuditAnchors::loadCarried(db, ...)`. It sets `trailKnown` only when some checkpoints are carried. That keeps the two paths consistent, so the CLI and the backup check should reach the same verdict on the same copy. If reading the carried checkpoints fails, I'll report it with the database's last error and return `CannotCheck`, rather than verifying against an empty set as if nothing were carried. Reusing `AuditAnchors::load` with a different folder is not an option: the checkpoints the copy carries live inside the copy, and no folder file holds only those.

The final checkpoint must only be written for the database in use. Writing one for a copy would leave the copy's head in the folder's trail, and the live database could then be falsely judged against it. So the `complete()` condition also requires `file` to be empty.

For parsing, `--verify` takes an optional path. It consumes the next argument only if one exists, does not start with "--", and no file has been taken yet. Any other non-`--verify` argument, including a second path, prints the new usage "usage: koravex --verify [FILE]" and returns `CannotCheck`. A bare `--verify` still means the live database. A path beginning with "--" cannot be passed this way; I accept that for now.

Tests should cover these cases. First, a fresh backup verifies `Intact` through `--verify FILE`. Second, a backup older than the folder's latest checkpoint still verifies as intact. Third, a tampered copy returns `Broken`. Fourth, a missing file returns `CannotCheck`. Fifth, the folder's checkpoint file is unchanged after checking a copy. Sixth, extra or doubled paths produce the usage message.